The options dialog ties each control to its setting only by matching objectName strings, and does so quietly. A setting that has no control is never shown or saved. A control whose name matches no setting loses whatever the user sets. Nothing reports either mistake. I want every control the dialog edits to be tied explicitly to exactly one setting. Any mismatch should be caught when the dialog is created: a hard stop in debug builds and a warning in release builds.

Today OptionsDialog loads and stores through the static SettingBinding::load(*this, settings_) and SettingBinding::store(*this, record). These walk settingRows() and look up each row's control under the dialog by objectName, and a row whose control isn't found is simply left out. The OK path also uses findChild with hard-coded names such as "Edit1", plus the separate StorableText::fields() table. A typo in a name, or a page that forgets a control, therefore fails silently. The cause is that the link between control and setting exists only as a string that nobody checks.

I'll make the binding an object. Each OptionsTab builds its own through bind(field, control) and unbound(control). The dialog appends each page's binding in addTab and keeps the result as binding_. Once buildWindow has run, checkBinding asks binding_.problems(*this) and calls qFatal in debug builds or qWarning under NDEBUG. I'm choosing this over extra name checks because binding by the setting's field lets the compiler catch wrong names.

problems() has to flag several cases:
- a dialog-edited row that has no control, or has two;
- a row that is edited elsewhere yet has a control;
- a control bound to a null row or sitting outside the root;
- a bindable control that was never registered.

loadFromSettings and storeAndClose move to binding_.load and binding_.store. textsCanBeStored looks fields up through binding_.control(row) and row.label/row.exact. Every page has to be converted to bind its controls. Tests should pin down that a fully built dialog has empty bindingProblems(), and that each kind of problem shows up in the list.